The desktop and headless backends each keep their own copies of a window's control id, parent and child list, and the tree walks over them are duplicated too. The window data and the tree helpers should live in one common layer, so that dialog-item lookups like GetDlgItem and GetDlgCtrlID work the same in both backends.

In this file, FindItem recurses through parent->children and compares c->controlId. GetDlgCtrlID returns controlId for windows whose kind is kControl. Both depend on fields that exist only on the desktop CWindow. The headless Window struct already has its own parent, id and children, and its own FindWindowObj, TopLevelOf and IsDescendant. With the shared window core, parent turns into a plain HWND, the id becomes common, and children are no longer stored on each window. So I read the id as c->id and enumerate children through ChildrenOf(parent), without storing a list. The Qt widgets need the same change: parent is now used directly as a handle instead of through ->handle. Keeping both sets of fields in sync would drift again, so I am moving everything over.

FindItem's depth-first order has to stay the same. A test should put a control inside a nested child and check that GetDlgItem still finds it. It should also check that GetDlgCtrlID returns the id for a control and 0 for a non-control window. ChildrenOf probably needs to return children in creation order, so duplicate ids resolve the same way as before. That still needs a look.